Getting only a verdict for a graph is expensive when many graphs go through in a row, as in a batch or checking run. Each run builds a fresh half graph, allocating it anew every time, and prints its adjacency table even though no one reads it. I want a way to fill the half graph without printing, reusing storage from one graph to the next. The existing printed path must behave exactly as it does now.

Right now buildHalfGraph allocates a new HalfGraph of size nCities / 2. It copies the red-row, blue-column entries of the parent graph into it, calls printAdjacency, and returns the unique_ptr. The construction and the printing are tied together, so a caller that wants only a verdict has to pay for a fresh allocation and an O(n^2) table write on every graph. I'll split the filling into fillHalfGraph(graph, half), which works on an existing HalfGraph and prints nothing. buildHalfGraph will then allocate, call fillHalfGraph, and print, so its output and ownership stay exactly as they are.

Because the target may be left over from a previous, larger or smaller graph, fillHalfGraph has to start with half.resize(n / 2). HalfGraph needs that resize: it calls reset (all zero, keeping capacity), sets m, and puts parentStatus back to untested, so no stale status carries over. The existing guards stay in place, both the column bound min(blueColumns.size(), m) and rowCounter < m, so an unbalanced input cannot write out of range. MethodRunner can then own a HalfGraph built at size 0 and pass it to a quiet pipelineVerdict. Tests should check that a graph's verdict is the same whether it gets a reused half or a fresh one, especially a large graph followed by a smaller one, and that the printed table from buildHalfGraph is unchanged.